The transaction class keeps its server transaction handle as a bare `isc_tr_handle` that starts at zero, and every place that tests or passes it relies on comparisons with zero. I want the handle kept in the project's typed handle wrapper used elsewhere in the client layer. Then transaction handle management is consistent and harder to misuse, and existing callers that need the raw handle's address still work unchanged.

Today `FtrHandle` is a plain `isc_tr_handle` set to 0 by a default member initializer. `Started()` compares it with 0, and `GetPtrHandle()` returns its address so that API calls such as start, commit and rollback can fill it in or clear it. Code outside this class can reassign or copy the raw value freely, and "unset" is only a convention. The client layer already has a typed handle header, so I'll include "db/client/IB_Handles.h" and make the member a `TIB_TransactionHandle`. I'm assuming it default-constructs to an empty state, converts explicitly to bool for the started check, and exposes `Address()` for out-parameter use. Because `GetPtrHandle()` keeps returning `isc_tr_handle*`, external callers shouldn't notice any difference.

The risky part is the implementation file. Any place that writes `FtrHandle = 0`, compares it with 0 or copies it raw probably needs updating to whatever reset or accessor the wrapper provides. I still need to check that the wrapper doesn't close the handle on destruction or copy, because that would change when transactions end. A test should pin down three things: `Started()` is false on a fresh object, true after a start that fills the address, and false again once commit or rollback zeroes the handle through that pointer.